When a kept hit answer goes stale only because one of its candidate objects changed, while every cell the body covers still has the generation recorded, the memo still lists the covered cells again to recover the candidate ids. That lookup is the costly part of refreshing an answer, and here its result is already known. The refresh should reuse the kept candidates in that case and still give correct hits, including when an object moves out of reach but stays registered in the same cells.

Right now `answer_of` calls `still_true`, which does two things in one pass. It checks each recorded `CellMark` against the current generation, taken from the item or from `generation_of` for the cell. It then checks the kept candidates' change counts. If either check fails, `bring_up_to_date` rebuilds `body_`, sets the footprint's partition to the scene, calls `compute`, and walks `neighbours(question.id)`. It merges that list against the kept candidates by id, so a candidate whose count did not move keeps its verdict and the others go through the search tests again.

The weak spot is that a single boolean hides which check failed. The comment inside `still_true` already says the reason: the same cells with the same generations hold the same ids, so the candidates are the recorded ones, in the same order. When only a count moved, the footprint compute and the neighbour listing rebuild a list we already hold. I want to split the predicate into `cells_unchanged` and `candidates_unchanged`. `answer_of` keeps the cell result and passes it to `bring_up_to_date` as `same_cells`. I considered keeping `still_true` and calling the cell check a second time inside the refresh. That would walk the marks twice, so I would rather pass the flag.

Inside `bring_up_to_date`, both paths need the same per-candidate decision. If the kept entry exists and its `changes` equals the current count, its `hit` is reused. Otherwise the candidate must pass `passes_probe_filters` and then `body_.might_hit`, and the body outline is built lazily before `outlines_overlap`. I will put that in one lambda so the two loops cannot drift apart.

With `same_cells`, the loop runs over `answer.candidates` directly and reads `c.object->changes()`. That relies on the stored object pointer still being good whenever the cells are unchanged. The comment's reasoning supports this, but it probably deserves a look at how objects are removed. The placed-bit check must stay in both paths, returning false before the swap so the answer is left as it was. `body_` is still set from the question before either path, because `might_hit` uses it. I should confirm that `might_hit` does not depend on the footprint having been computed, since that path now skips `compute`. The merge path keeps its cursor `k` and only passes a kept pointer when the ids match.

The header comments must describe the two new predicates. They must also say that with `same_cells` the kept candidates are taken as the ids and the cells are not listed again. Other callers of `still_true` or of the three-argument `bring_up_to_date`, if any, would need updating, so I should search the project for them.

For the test, I want a case that reaches the new path and could catch a wrong verdict. An object that starts as a hit is moved to 133,133 and then repartitioned with `update_partition`. The test asserts that its footprint cells equal those from before, so the covered cells keep their generations while the object's count moves. The expected result is no hit. This shows that the kept candidate is re-tested and not trusted, and that the refresh works without recomputing the footprint. It sits beside the existing cases for a move without a step and a move with repartitioning into other cells.